When the installer is run silently by a deployment tool on Windows Vista or later, the first instance relaunches itself elevated and exits at once, always reporting success. The tool never learns whether the elevated installation actually worked. A silent installation should wait for the elevated instance and return its real exit code. The interactive wizard should keep ending the first instance immediately.

Today DecideStartup, on major version 6 or later with no first argument, looks up the current account and calls RunAsAdmin with RelaunchParameters(account). That call launches the elevated instance and returns. Main maps Relaunched to ecInstalled whatever the elevated run does. For a silent install this hides failures, so a deployment tool sees success even when the install failed. I want the first instance to wait only in silent mode, because with the wizard the user sees the result on screen and the first process should go away. To know it is silent before any form exists, the environment needs to read the program's own "InstallerSilent" item. An absent or unreadable item counts as not silent. The environment also needs a wait-and-return-code variant of RunAsAdmin. Both go on TStartupEnvironment so the fake in the tests can drive them.

DecideStartup gains an out parameter for the code, set to 0 up front so the wizard path and the failure paths leave it at 0. I only read the silent flag when the account lookup succeeds. An empty account still fails with the error box, and so does a declined elevation in either mode. Main then returns the relayed code instead of ecInstalled. Tests should pin down several things. In silent mode the wait variant is called once, RunAsAdmin is never called, the parameters are the usual relaunch ones, and the code is passed through. Without silent mode the code is 0 and RunAsAdmin is used. A declined silent launch shows the English message.